The entry list's Size and Type columns have fixed design widths, so with a larger window font a size or a type label is cut with "...". Sizes also sit to the left, so their digits do not line up. Both columns should open wide enough for any such text in the window's font, and Size should never be dragged narrower than that. Sizes should stand against the right edge, header included. Separately, pressing Save disables the Save button and the keyboard focus drifts to another button. After a save, the focus should go back to the entry list.

The layout test now checks every header section against the fixed widths 16, 260, 190, 65 and 110 with an exact compare. Nothing checks that the texts in those columns fit, and nothing checks alignment. The view side is changing: `apply_column_table` will size sections from `common::fitted_columns`, measured with the view's font metrics plus the delegate's focus-frame margin on each side. It will keep them in `sections_`, and `kept_width` will clamp drags against those fitted sections. The model will return a right alignment for the size column in both `data` and `headerData`. So the exact compare on sections 3 and 4 no longer holds for every font, and the test has to express the real rule instead.

The rule I want to test is this. The marker, name and offset sections keep their exact design widths. Size and type are at least their design widths, and every text the common code says must fit does fit. I use `ui::common::texts_to_fit(section)` for sections 3 and 4 and measure each text with `QFontMetrics` on `f.ListBox->font()`. Each text plus two margins of `PM_FocusFrameHMargin + 1` must be no wider than the section. This measures against the font that is really in use and does not hard-code pixel numbers that depend on the platform. The view adds a couple of extra pixels on top of those margins, so the test's bound is slightly looser than what the view applies. That is deliberate: the test asserts the visible outcome, not the view's formula. `QVERIFY2` carries the text, so a failure names the string that was cut. I also check that the header's `TextAlignmentRole` for section 3 is right plus vertical centre, which pins the header alignment and not only the cells.

For dragging, the existing table of asked and kept widths stays. A drag of size to 300 should still be kept at 300, since that is above any fitted minimum. I add one case: resizing section 3 to 20 must end at `f.ListBox->sections()[3].minimum`. This covers the edge where the font-derived minimum, not the static table, decides the clamp. Reading the minimum from the view rather than a constant keeps the test independent of the font.

The focus problem is a separate cause. After a save, nothing is pending, so the Save button is disabled. Qt then moves focus off a disabled widget to the next one in the chain. In the documented order (Open, list, Save, Exit, About, Read me), that is probably Exit, which is a bad place for a stray Enter. The fix belongs in the save handler in the form. It probably needs to put focus on `ListBox` once the button state is updated, and I still need to look at exactly where the button gets disabled, so focus is set after that and not before.

The test for the focus fix opens a real archive and marks entry 0 with a replacement file. It gives the Save button focus and queues an ok answer for the confirmation. It then clicks Save and checks two things: that the button is disabled, and that `QApplication::focusWidget()` is the list. The window must be shown and active first (`qWaitForWindowActive`), otherwise focus changes are not tracked and the test would pass or fail for the wrong reason.

The message-box width and submenu placement changes elsewhere are tested in the look tests, not here. The only other changes in this file are the new includes, `QStyle` and the common entry-rows header, and the new slot declaration.